The JACK playback test for a change of the server's period starts its own MIDI-clock and mix-service threads by hand, with a local stop flag, and joins them at the end. The mix-down comparison now also needs to play a looped song on the JACK server with those same services running. The threads should be set up and torn down in one place that both tests share. A failed assertion should not be able to leave them running.

Right now the period-change test declares its own `stop` atomic and two lambdas. One calls `w.sequencer.clock.MidiClockTick()` every millisecond and the other calls `w.engine.ServiceAudioMix()`. Both run until the test sets `stop` and joins them. The looped render on JACK in the mix-down test needs the same pair of threads, plus an option to move the program's time along. Copying the lambdas there would duplicate the code. It would also keep a weakness: if the test body returned early, the destructors of the still-joinable threads would call `std::terminate`. `AsioWorld` already has a `stop` flag, but the file-streaming thread uses it, so the services get their own `services` flag. `StartServices` and `StopServices` live on the world, and the destructor calls `StopServices`, which only joins threads that are joinable.

In this test I replace the manual threads with `w.StartServices()` and `w.StopServices()` and call `StartServices` without time moving, so the clock and mix steps stay the same as before. The teardown stays where it is, before the ASSERTs, so the checks on `played`, `changed` and `waited` still run after the threads have stopped. The test should still pin down that the engine restarts at a 1024-frame buffer and keeps playing past `held + 2000`.